Every editor option class, such as the special-characters selection, caret, margins, ruler, tabs and sync edit, carries its own identical copy of the change-notification code. That copy is duplicated boilerplate that can drift. These classes should share one common notification path so they behave consistently.

TVellocSpecialCharsSelection derives straight from QObject. It declares its own DoChange, which calls OnChange(this) when the handler is set, and its own TNotifyEvent OnChange member. Its setters go through ChangeOption(*this, FColor, AValue). That helper presumably calls DoChange on the object it is given. The same pair appears verbatim in the caret, left-margin, right-margin, ruler, tabs and sync-edit option classes. Copying it into each class is error-prone, and nothing lets generic code treat these objects uniformly. I plan to move DoChange and OnChange into a shared base, TVellocPersistent, that presumably derives from QObject. Each option class then inherits from that base instead of repeating the code.

A free template would not help here. It cannot give the classes the common base type that generic code needs, so a base class is the better fit. I still need to check that TVellocPersistent is reachable through the existing include of Velloc.Glyph.h, or add an include. I also need to confirm that ChangeOption still resolves DoChange on the derived type, and that Q_OBJECT works when the base is not QObject itself. Code that assigns OnChange should keep compiling unchanged. A test should set Color and Visible and check that OnChange fires once per actual change, fires nothing when the value is unchanged (if ChangeOption skips equal values), and is safe when no handler is set.